The sources drift from the project's formatting style. One example is a call to append_log whose conditional argument is broken and indented by hand. Reformat it, and the other places with the same drift, so the code matches the formatter's output. Behaviour must not change. This keeps later diffs free of whitespace noise.

In download_selected, append_log gets the log control as its first argument. The second argument is a ternary that picks between two GBK messages, "no album selected" and "selected album numbers:" followed by selected_numbers. The ternary sits on the same line as the control, and its continuation lines are aligned under the condition. That is not how the formatter lays out a long argument list. I'll put each argument on its own line and indent the branches of the ternary beneath the condition. I'm leaving the expression as it is: the same strings, the same "\r\n\r\n" suffix, the same operands.

The same sweep touches the GBK macro's line-continuation backslashes, the removed-characters table in clean_title, one-line inline functions and a wrapped declaration. Every one of these is whitespace only. The test is that the build still succeeds and the log text for both an empty and a non-empty selection stays the same. Running the formatter again should leave every file unchanged.